The journal can only report "the newest whole record", and that loses information recovery needs. If the newest record's bytes are spoilt but its header still reads, the engine silently falls back to the older record, although the spoilt record may already have been written over the file. A single bad byte in a record header also wipes out that slot entirely. Recovery should see each slot's record even when its bytes are damaged, decide separately whether those bytes are usable, and survive damage to one copy of a header. The journal tests need to cover this.

Right now `Journal::newest` reads both slots and returns the newer record whose header and bytes both check out, with `*found` false when neither does. Each slot is one record header followed by `capacity` bytes. The test helper `newest_sequence` wraps that call. The existing test shows the problem. With record 2's bytes flipped, the journal answers "record 1", and the caller never learns that record 2 exists. Recovery then behaves as if record 2 was never committed. But `commit` journals first and writes over the file afterwards, so the file may already hold record 2's bytes. Going back to record 1's state in that case would be wrong. Separately, the test for a header with one flipped byte expects the slot to read as empty, so one bad byte costs a whole record.

I'm splitting the API. `headers` returns what each slot holds as an optional record, and `load` reads a record's bytes and reports through `*whole` whether they match `data_checksum`. Choosing between records then moves into the engine, which is the only place that can ask the file what happened. To let it ask, the record header also carries `before_checksum`, a checksum of what the file held at the target range, up to the plain size. If the bytes are spoilt, the engine compares the file against that checksum and against the checksum of the bytes to tell untouched from written. I considered patching `newest` to return the spoilt record with a flag, but an interface built around a single answer hides the per-slot picture the engine needs.

For the headers, each slot gets a second copy of the record header after the bytes, so a slot becomes two headers plus `capacity`. `slot_offset` grows accordingly, `copy_offset` points at the copy, and `reserve` sizes the file to the end of slot 1's copy. `headers` uses whichever copy decodes and takes the newer one when both decode but differ. That covers a crash between writing the first header and writing the copy. `decode_record` also checks that the sequence's parity matches the slot it was read from, so a stray header can't be accepted from the wrong slot. `data_checksum` moves into `JournalRecord` and `write` fills it in, so `encode_record` drops its separate argument.

In the test file, `newest_sequence` has to be rebuilt on top of the new calls. It walks both slots, loads each present record, skips any that is not whole, and keeps the highest sequence and its fill byte. The slot offsets in `NewestWholeRecordWins` must use the new slot size of two record headers plus 64.

The test should then pin down several things. With record 2's bytes spoilt, `newest_sequence` gives 1, but `headers` still reports slot 0 with sequence 2 and its offset, so the engine can query the file. Flipping byte 9 of slot 1's first header leaves the slot readable through the copy. Also flipping a byte 20 bytes before the slot's end, inside the copy, empties slot 1, and nothing whole is left. Truncating the file inside slot 1 leaves slot 0 present and slot 1 empty.

Beyond this file, the engine needs the logic that turns a present-but-not-whole record into a region state using `before_checksum`. `commit` and `make_final_record` have to supply that checksum, and older callers of `newest` need a look.